When the bridge is killed or its machine goes down partway through handling an event, the field trace stops after the first line of that handling and has no END. Replaying such a trace now reports a failure, because the replay goes on to produce the rest of that handling and those lines show up as extra. This is a false alarm: the recording simply could not hold them. Replay should see that a session ended without END. It should then stop counting extra replayed lines from the start of the last handling onward, and say so in both the scenario and the report. Missing lines from earlier handlings, and sessions that did end with END, must still be reported as differences.

The session planner reads trace lines one at a time in `Take`. It sends each line's kind to `logger32_`, and it keeps outgoing lines in `plan_.recorded` as comment slots. When it finishes, it adds "# the recorded session ends" and builds the scenario. `Replay` then compares the recorded outgoing lines against the replayed ones with `CompareLines(recorded, replayedOut, toleranceMs)`. Nothing in this path checks whether the session closed normally. A trace from a killed bridge is therefore judged as if the trace were complete. Every line the bridge would have written after the cut counts as an extra replayed line.

To fix this, I need two facts from the trace. The first is whether an END line appeared. The second is when the last handling began. A handling starts with a timer tick, a watch tick, a DDE event, a session event, or any kind for which `EndsWatchTick` is true. I'll put that set in a small predicate, `BeginsHandling`, next to `EndsWatchTick`. In `Take` I'll note `ended_` when the kind is End, and I'll update `handlingBegan_` to the line's time whenever a line begins a handling. If there was no END at finish, I set `plan_.stoppedDuring` and write a comment using the shared `kStoppedMark` prefix. That comment goes in at `end_`, before the closing note, so anyone reading the scenario can see why the tail is not checked.

In `Replay`, I report the stop and give `CompareLines` an optional bound of `stoppedDuring - 1`. Extra replayed lines then count only before the handling that may have been cut off. This bound is inclusive, and the minus one is what keeps the cut handling's first moment out of it. One alternative is to drop the recorded lines after that point. That would be wrong, because the first line of the cut handling is real and still has to match. Another alternative is to treat a missing END as a cut-short trace. That would also be wrong, because `cutShort` is about a partial last line, which is a different case. The new parameter to `CompareLines` and the `stoppedDuring` field on `ReplayPlan` also need changes elsewhere, and the comparison code still needs a look to confirm how it uses the bound.

There are edge cases. A session with no handling lines at all leaves `handlingBegan_` at 0, so nothing extra is ever counted. That is acceptable for a trace this broken. A session closed by the operator writes END, so it keeps full comparison. The test should do three things. It should cut a recorded session right after its logging line at 8100 and check that `stoppedDuring` is 8100, that the scenario comment is present, that the report note is present, and that the replay is the same. It should remove an earlier MIXW tuning line and check that this still differs. And it should remove a line from an END-terminated session and check that `stoppedDuring` is unset and the replay differs.